When a download breaks off partway, the next attempt fetches the whole file again from byte 0 and throws away what already arrived. Large files on unreliable links waste time and bandwidth this way. Downloads should be able to continue from the bytes already on disk wherever the server supports starting mid-file.

Right now Transport::Download always creates or replaces local_path. The sink receives exactly the bytes written during this transfer, and listed_size bounds what may arrive. There is no way for a caller to say that the file already holds a prefix worth keeping. I want to add a resume flag to the interface, not have each transport guess on its own. Only the caller knows whether a partial file is a valid beginning. A prefetched helper file is one case; a stale unrelated file is another. The contract has to define what happens when the server refuses a mid-file start. In that case the download quietly starts over from byte 0.

The tricky part is accounting. The sink must first receive the bytes already on disk so consumers still see the whole file. BytesReceived, BytesTotal and the listed_size bound count the whole file, not just the continuation. Resume applies only when the local file holds some bytes but fewer than listed_size, or fewer than kUnlistedTransferLimit when none is listed. Every implementation has to change: the FTP transport, the prefetching wrapper and the fake. Tests should cover a cut-off download that is then resumed, a server that refuses the restart, and the order in which the sink receives bytes.